Five of the FirstHour tests open with the same setup. Each one adds the two price lists, constructs the program, asserts that it started, takes the main form and then lets events run briefly. That is five lines of boilerplate repeated word for word in every test. When the start-up sequence changes, every copy has to be edited, and it is easy to miss one or get the order wrong. I would like one shared way to get a started, settled program over the price lists, so that each test states only what it checks and a failed start still fails the test plainly.

Five tests in FirstHour begin the same way. Each one calls addPriceLists(inst), builds a Program on the stack from inst.options(), asserts ASSERT_TRUE(program.start()), takes the reference to Form_main, and runs processEventsFor(100). The affected tests are SearchesAndLoadsLeaveAnEmptyOrderPageBehindAndTheCountIsShown, ASingleLoadRefusedDuringAQueueRunSaysSo, TheSheetViewStaysBelowTheProgramsQuestions, NothingEndsSilently and TheCardsTitleLabelRenamesItsColumnAndTheTreeFindsTheQueueEntry. The duplication is the whole problem. The ordering is also a little uneven: the form reference is taken before events are pumped. It doesn't matter much, but it is the kind of detail that drifts when five copies are kept in step by hand.

The obvious first idea is a helper that returns a Program by value. I'm not sure Program can be copied or moved, because it owns windows and a form. Even if it could, the helper would still need some way to report a failed start. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void return. The helper therefore has to hand back something the caller asserts on. A std::unique_ptr<Program> does both jobs. It keeps the Program on the heap, so nothing about its address or ownership changes, and it is null when start() returns false. The caller then writes ASSERT_TRUE(program), and the test still stops at the same place it did before. A fixture class would also work, but the tests declare WiredInstallation inst themselves. Turning them into TEST_F would touch more code than this needs, so a free function next to addPriceLists fits better. I'll call it startOverPriceLists and give it a short comment saying what state it leaves behind.

Lifetime needs care. The Program reads inst.options() and runs against the installation, so inst has to outlive it. In each test inst is declared first and the unique_ptr after it, which means the pointer is destroyed first. That matches the destruction order of the current stack object. A null return just destroys the half-started Program inside the helper when the unique_ptr goes out of scope, which is the same as a failed stack object leaving scope today. I'll make the local const std::unique_ptr<Program> so nobody resets it partway through a test.

Moving processEventsFor(100) into the helper means events are now pumped before the test reads Form_main. I expect that to be harmless, because Form_main() should return the same form whether or not events have run. Still, I should glance at Program::Form_main to confirm it doesn't build the form lazily in some way that depends on timing. Accesses change from program. to program->. I also need #include <memory>, and I'll add it explicitly rather than rely on it coming in through another header.

Other tests in this file that start a Program without the price lists, such as TheWindowOpensMaximisedAndThenAsItWasLeft, stay as they are. Their setup is different and shouldn't be forced through this helper.

No new test is needed, since this is a pure refactor. What has to hold is that all five tests keep passing unchanged, and that a start() failure still fails at the ASSERT_TRUE line of the test rather than crashing on a null dereference. That is why the assertion on the returned pointer comes before the Form_main dereference in each test.